When the program dies mid-change (crash, power loss), nothing records that the table's indexes may no longer match its records. The next open trusts them, and the admin check tool doesn't notice either. After such an unclean end, the next open should verify the indexes and rebuild them if they disagree. The check tool should report the unclean end, and repair should mend it.

Today TableOpen mends three things: a missing end mark, a short data file and a missing index. It has no way to tell that an earlier run stopped halfway through a change. TABLEFINDINGS can report a missing or refused index but not an interrupted run. The header comment is the contract that callers and the admin check rely on, so it has to describe the new opening behaviour. It should say that after a changing run that did not close the table, the indexes are checked and rebuilt on disagreement (event 23, with the marker described in db/table_mark.h). It should also say that TableClose is the clean close that spares the next open that check.

TABLEFINDINGS needs an unclean_end flag so that a read-only inspection can report the state without mending it. I would rather keep a per-table marker than rebuild every index on each open. The marker is written before the first exclusive change of a run. A clean close removes it, but not when a change failed partway. Tests should cover three cases. After a simulated crash, an inspect open reports unclean_end and changes nothing. A normal open rebuilds only mismatched indexes. A clean close leaves no marker behind.